The schedule-maintenance screens still use window class names with a "Tfrm" prefix, such as TfrmScheduleMaint, TfrmGame, TfrmWeeks, TfrmTeamList and TfrmLeagues. These names don't say what the classes are, and they don't match the naming style of the rest of the Qt codebase. Every test that casts a dialog or builds a window must spell them out. The classes should get plain descriptive names that end in "Window", and their behaviour, titles, widgets and test expectations should not change, so that the code reads consistently and new contributors can find their way around it.

The window classes today carry names like TfrmScheduleMaint, TfrmGame and TfrmWeeks. The tests refer to them directly. The game-editor fixture creates a TfrmScheduleMaint with std::make_unique and holds it in a unique_ptr member. Each test that drives a modal editor through env.runner.expect uses dynamic_cast to turn the QDialog reference it receives into TfrmGame, then reaches into public members such as cbAwayTeam, btnNew, edtDate, edtTime, clkTime and spnTime. The type names add nothing the tests need. They only tie every call site to the old prefix.

The goal is a pure rename to ScheduleMaintWindow, GameWindow, WeeksWindow, TeamListWindow and LeaguesWindow. I could leave typedefs or aliases with the old names in place to soften the change. That would leave two names for the same thing, and since the old name is the problem, I will rename outright and update every reference. No behaviour changes. The constructors still take the AppContext and an optional parent. The destructor still removes the srcWeeks listener. The connect calls point at the same slots under the new qualified name.

A rename touches more than this test file. The ScheduleMaintWindow implementation needs its constructor, destructor, showEvent, cbLeagueChange, weekChanged and the other member definitions requalified, and its header has to change with it. The schedule-maintenance test fixture uses ScheduleMaintWindow, WeeksWindow and GameWindow, including the one place that constructs a GameWindow directly on the stack. The shared editor helpers in the other test suites, weekEditor, gameEditor, teamEditor and leagueEntry, cast to the new types. Whatever opens these windows in the application, such as the main menu or the parent dialogs that launch the game and week editors, probably names them too and still needs a look, along with any build lists or moc-related files that key on class names.

dynamic_cast is the subtle spot. If any call site is missed, it still compiles only if the old name exists somewhere, so removing the old names completely is what guarantees the compiler catches leftovers. The window titles the tests check, such as "Gridvale - Weeks" and "Gridvale - [Pro (Week 2)] - Maintain Game", must stay exactly as they are, since they don't derive from the class name. I should also make sure that no string, object name or settings key relied on the old class name, for example through metaObject()->className().

For tests, the existing suites are the pin. Every test's assertions, team counts, identifiers, date and time text, and game numbering should stay as they are and only the type names should change. If they all pass, the rename kept behaviour. The dynamic_cast calls in each expect lambda also confirm at run time that the dialog actually opened is the renamed type.